When navisift is asked for windows with `--window` but its window module cannot be loaded, the user should get clear guidance. This covers two cases: the module is not where the program looks for it, or a library the module needs, such as SDL2, will not load. What the program does today in these cases is not pinned down by any test.

The wanted behaviour is a single line on standard error and exit status 2. The line starts with "navisift: cannot open a window: ", names the missing piece, and ends by pointing out that `navisift --terminal` shows the dialogs in a terminal. A user missing a package then knows both the cause and the fallback.

The existing `ProgramWithoutTerminal` tests run the built program in a scratch folder and check its exit code and standard error, for example when windows are refused without a display or with a wrong scale. Those runs use the program where the build left it, so the window module is always found next to it. A missing module or a broken SDL never happens there. I want tests that build a small install layout: the program copied into `folder/bin`, and the module either placed at the path the program expects relative to itself or left out. The program probably finds its module relative to its own location, which is what makes the copy meaningful; I still need to confirm it cannot reach back into the build tree.

For the layout, the build has to give the tests three paths: `NAVISIFT_BINARY_DIR`, the module's path under it (`NAVISIFT_MODULE_FROM_BINARY_DIR`), and its path relative to the program (`NAVISIFT_MODULE_FROM_PROGRAM`). These are compile definitions the build files must supply, and they need adding there. The case names come from `NamedAfterCase` in the shared test-names header, which probably uses the `name` field.

The SDL case needs care. I copy in the real module but shadow `libSDL2-2.0.so.0` with a text file, reached through a relative `LD_LIBRARY_PATH=libs`. That path is resolved against the scratch folder the program runs in. Loading the module then fails on its dependency, and the message must name the SDL library rather than the module. `DISPLAY=:29999` is set in both cases so the earlier no-display refusal cannot fire first; the failure has to come from loading.

The test should pin down the following:
- exit status 2;
- exactly one newline in standard error, so loader noise or a second line counts as a failure;
- the fixed prefix at the very start;
- the missing piece's name somewhere in the line (`navisift-window.so` or `libSDL2-2.0.so.0`);
- the line ending with "; navisift --terminal shows the dialogs in a terminal".

I make it a parameterised test over the two cases, so the shared expectations are written once.